The mpv playback engine and the xlsx export functions each work out on their own where to look for their plug-in library: first where an install puts it relative to the program, then beside the program in a build tree. Both should find their modules the same way, and the search order should be kept in one place so the two cannot drift apart.

Today `loadMpvEngine()` builds a `QDir` from `QCoreApplication::applicationDirPath()`. It tries `LANSHAN_ENGINE_RELATIVE_DIR` plus "liblanshan_mpv.so", cleaned, and then the bare name beside the program. `xlsxFunctions()` repeats the same two-candidate list, but with `LANSHAN_MODULE_RELATIVE_DIR`. The logic is duplicated, and the two copies already use different directory macros. I want one shared helper, `programModulePaths`, in ui/core/program_modules. It takes a module file name and probably returns the same ordered candidates: install-relative first, then beside the program. Whether one directory macro serves both modules, and how the build defines them, still needs a look. I am not adding another per-module path builder, because that would keep the drift going.

Each caller then passes the helper's result straight into its existing path-list loader. The xlsx lookup stays cached in a function-local static, so a missing module stays missing for the run. `QDir` is no longer needed here. Whether the `QCoreApplication` include is still used needs checking. A test should pin the order of the candidates and the cleaned install path for both module names.